QDSCSIInquiry can only be copied today, so every transfer through containers or return values duplicates its response buffer and extended fields. It needs cheap moves that are noexcept. The moved-from entry must remain a usable, well-defined entry rather than one left with a dangling or shared buffer.

Right now QDSCSIInquiry declares a copy constructor and a copy assignment, both going through copy(). It has no move operations, so moving one falls back to copying, and that copies the response buffer and the ExtendedFields each time. Nearby classes such as SMVolumeInfo and the KP entities are getting noexcept moves too. Marking mine noexcept lets standard containers move entries when they reallocate instead of copying them.

The move constructor steals the pointer, the completed count and the ExtendedFields, then gives the source a fresh buffer from newResponseBuffer() and sets its completed to 0. That allocation may fail while still noexcept, so I document that the source's buffer can be null only when no memory is available. For move assignment, a swap of pageCode, response, completed and ExtendedFields needs no allocation and frees nothing, so I document it as an exchange. Tests should check that the target takes the bytes and the count, that a moved-from entry has a zeroed buffer, completed 0 and empty extended fields, that self-move assignment is harmless, and that std::is_nothrow_move_constructible holds.